Reading the trailer chain is slower than it needs to be on ordinary files. Before it looks at a single trailer, the reader makes a complete pass over the file for each of "startxref", "/Root" and "/Encrypt", even when the answer sits a few bytes from where it starts. The stream and object-end indexing and the catalog lookup do the same. I want ordinary files to pay only for the bytes a lookup actually reads. Files with thousands of trailers or objects must still be handled in roughly linear time, and every lookup must return the same results as today.

Today `trailer_read_chain` fills three occurrence lists (`occ_list`) through `occ_build_kw` and `occ_build_name` as soon as it finds a startxref. Each fill is a full pass over the file. After that, `window_end` and `parse_trailer_dict` answer their questions by binary search over those lists. This protects files with many trailers: `read_all_trailers` may call `parse_trailer_dict` once per "trailer" keyword, and without the lists each call would rescan from its own position. A typical file, though, has one or a few trailers near the end, and there the three up-front passes cost far more than the searches they replace.

The cause is that the lists are built eagerly, whether or not they will pay off. Other places in the project show the same pattern. `index_object_ends` and `choose_catalog` build their lists straight away. The extent code builds its "endstream" list lazily, but on its first fallback search, so it still pays a whole-file pass for one answer.

I would rather not add another ad-hoc "built yet?" flag at each call site. I'll replace `occ_list` with an `occ_search` that owns its buffer, its word and whether the word is a name or a keyword, and decides for itself when building a list is worth it. It begins by searching directly, subtracts the bytes each search scanned from an allowance, and builds the full list once that allowance goes negative. The allowance is twice the buffer size plus a fixed slack. Cheap files then never build a list, and pathological ones do after about two file lengths of direct scanning, so total work stays linear. The find functions now take only the query window, so `occ_find_kw(ctx, from)` and `occ_find_name(ctx, start, end)` lose the data, size and word arguments. Because a lookup changes the allowance, `trailer_ctx` can no longer be passed as const. `window_end`, `parse_trailer_dict`, `walk_classic_section`, `walk_sections` and `read_all_trailers` take a mutable pointer, and `window_end` no longer needs `data`. Separately, speeding up `find_kw` with a memchr over the pattern's rarest byte makes the direct searches cheaper in the common case.

There are several edge cases. A list built midway must give the same answers a direct search would. Name hits still have to respect the window end `b`, so a list entry past `b` must not count. If memory runs out while building, the search frees what it has and stays unbuilt, and direct searches carry on giving correct results. A miss is charged up to the window end clamped to the size, and a hit up to the hit. Negative starts are not charged at all. The `/Prev` lookup in `walk_classic_section` still calls `find_name` directly, which I'll leave alone for now.

Other call sites need the new init calls. `extent_ctx` drops its separate `endstream_built` flag and initialises `endstream` in `index_stream_extents`. `index_object_ends` and `choose_catalog` switch over, and `choose_catalog` still calls plain `find_name` for compressed objects. I still need to confirm that `trailer_read_chain` and the extent code free their searches on every return path.

Tests should pin down several things. A single-trailer file must give the same `root_num` and `encrypted` as before. A file with thousands of incremental trailers must give the same results and finish quickly. Answers taken before and after the list is built must agree, including Root names lying past the startxref window. A failed allocation must fall back to direct search correctly. If practical, `find_bytes` should be checked against a naive search, with patterns whose rare byte is not the first byte.